After many writes and deletes, the free-position search in the matrix can return a slot that is already occupied, so a new element can land on a taken position and corrupt the block. Every search method must only return genuinely free positions, and the block must stay consistent.

Today findNearestFreeMatrixElement picks a start position according to the memory search method, then trusts findIndexOfNearestFreeElement, which consults an occupancy summary rather than the block itself. If some path fills a slot in _matrixData without going through place(), that summary goes stale. The search then reports the index as free, and the caller overwrites a live element. For method 1 it also advances g_sequentialPointer to that bad index.

I'll check the result against _matrixData directly. On a mismatch I log at debug level 1, call rebuildOccupancySummary() to recount, and search once more. If the second answer is still occupied, I return -1 rather than loop. I check instead of recounting before every search because a full recount each time would be costly. Fixing the place() bypass itself probably still needs a look elsewhere. A test should write, delete every third element, and refill for methods 0 through 3. It should then confirm that the survivors and new elements all exist, that block verification passes, and that the element count matches.